The fake board that plays the sketch in driver tests is too forgiving in three ways. When the driver sets its end of the line to a different rate from the sketch's, bytes still cross cleanly, so tests cannot catch rate-handling mistakes. Tests also have no way to make the sketch answer late, only to damage or cut what it sends. And restarting the sketch keeps whatever the old sketch had not yet sent. I want the fake to behave like a real line in all three cases, so the driver's timeout, resync and baud-change handling can be tested properly.

Today answer_as_sketch clears the responder and filter, builds a new sketch from the pins and calls set_pace(paced_baud_). It leaves outgoing_ alone, so bytes the previous sketch queued still reach the driver after a "fresh start". Only sketch_line_rate reports a rate, and nothing compares it with the rate the driver gave the pty. Every byte passes unchanged whatever either end is set to. filter_sketch_output can rewrite or drop a piece, but it cannot hold one back.

For the rate mismatch I will keep line_rate_, the rate the sketch's end runs at right now. It starts at 9600, goes back to 9600 when the sketch restarts, and otherwise changes only when a rate-change entry in outgoing_ reaches the front in serve. That way a move takes effect after the bytes before it have crossed, not when the interpreter asks for it. That is why I won't just read the sketch's own requested rate. A private rates_apart() compares line_rate_ with descriptor_rate on the pty master. If the system cannot report the rate, that returns 0, and I must treat 0 as "never apart" so those systems don't turn every byte into junk. In take, bytes from the driver are fed to the interpreter as 0xF0 while the rates differ. The header promises junk in both directions, so I still need to check that the sketch-to-driver path in serve does the same.

For late answers I'll add delay_sketch_output: a function that gets each piece after the filter and returns milliseconds, with 0 meaning no delay. Only non-empty pieces are timed. They are queued at now plus the delay, and since outgoing_ is a FIFO, anything sent afterwards waits behind them, as it would on a real line. Like the filter, it runs on the board thread with the lock held, and answer_as_sketch clears it. Restarting also has to clear outgoing_, set sent_count_ to queued_count_ and notify sent_, so nobody waiting for output to drain hangs. It also resets line_rate_ to 9600.

Tests should check several things. A driver at one rate talking to a sketch still at 9600 gets no usable answer, and does once the rates match. Missing termios2 causes no junk. A delayed answer arrives late and holds back what follows. A restart drops bytes that were still pending and wakes anyone waiting on them.